The scenario comparison picks its page orientation by counting scenarios. Three or more go landscape and two stay upright. This is wrong both ways. Two scenarios with long file names as column headings want the width and get squeezed to a tiny face. A long list of figures under narrow columns would print larger upright. The orientation should be the one in which the table actually prints largest, for printing and for Save as PDF.

Today ComparisonPrinter::orientationFor looks only at table.titles.size() > 2 and never measures anything. The real answer depends on text widths and the page size. The printer already has fittingPoints, which finds the largest face that fits a given room. So I can run that for the upright page and for its transpose and choose landscape only when it gives more points. A fair comparison needs equal margins, so MarginShare must apply to the page's shorter side, not its width. The room under the title and legend differs by orientation because the legend wraps differently. I'll estimate that heading height from the measured legend width and add a spare line in case the words break unluckily.

Measuring needs a PrintSurface before any printer exists. ComparisonOutput can build one over a tiny QImage set to a fixed DPI and pass the page size in pixels at that DPI. The dialog should use the printer's own page size, and writePdf uses Letter. The test should cover both cases: two plain scenarios stay portrait, and two added long-named files turn landscape with the whole table on one page.